A commit currently holds in memory a copy of every page it rewrites, taken from the database mapping, until the journal is written. An undo, or a repair from a journal left behind by a dead writer, also holds every original image at once. Memory therefore grows with the size of the change, and touching the mapping keeps those pages resident. Large transactions should run in bounded memory. They must still land completely or not at all, whether the process dies or a write fails at any step, including when the journal spans many chunks.

Today `commit()` walks `dirty_.numbers()` and, for each page below `committed_page_count_`, copies `page_size_` bytes out of `map_` into a `JournalRecord` pushed onto `j.records`. The whole journal then exists as a vector of full page images before `writeJournal` runs. `undo` writes those in-memory images back and then calls `ftruncate` and `fdatasync`. `repairFromJournal` does the same with `found.journal.records`, so the journal it read from disk is also fully resident. All three paths are linear in the change size, and reading through the mapping faults the old pages into this process as well.

The journal format is changing to carry a `record_count` in the header. Its writer and reader work a chunk of `Journal::kChunkRecords` records at a time. `writeJournal` takes a callback that fills one image buffer and returns the page number for record `i`, and `forEachRecord` streams records back from a descriptor. My job in the pager is to feed and consume that interface without building any vector of images.

For the write side, I take the dirty page numbers, drop those at or past `committed_page_count_` with `lower_bound` (this relies on `numbers()` being in ascending order, which I should confirm), and set `record_count` from what remains. The callback fills the image with `pread` from `fd_` at the page's offset instead of a `memcpy` from `map_`, so the pages do not stay in this process's memory. That needs a `readAll` that retries on `EINTR` and treats the file ending first as an I/O error, which is fine because every such page lies inside the committed file. I could keep the mapping as the source, since it is right there, but that would defeat the point.

For the read side, I add one `restore(journal_fd, j)` that writes each streamed record back to `fd_` and then truncates to `original_size`, throwing on failure. Repair calls it on the found journal's descriptor and then syncs. `undo` calls it on `journal_fd_` and keeps returning false on any `Error`. A failed `ftruncate` still ends in false, now through the catch. What a truncated or short journal file does inside `forEachRecord` still needs a look, so that an undo from a damaged file fails loudly rather than half-restoring silently.

Because `undo` now reads images from the journal file, that file must still be open when an undo can follow. `removeJournal` currently closes `journal_fd_` and sets it to -1 before trying `unlink` or `truncate`. If both fail it returns false, and the caller's undo would then have no descriptor. So I try the unlink or truncate first and return false with the descriptor still open, closing it only once the journal is gone. A commit that only appends pages yields `record_count` zero and an empty chunk buffer, and restore then just truncates, which should still work. I should also check that `pager.h` declares `restore` and that its header comment describes reading images from the file and back a chunk at a time.

Tests should use a change large enough to span several chunks, around two and a half chunks' worth of rewritten pages plus the two appended ones, and check the exact bytes after commit. They should also check that a crash at each I/O point, and an injected write failure, leave the file either fully old or fully new. A hot journal written by a helper with several records must be repaired to the expected page images and original length, and the small two-page case must keep passing with pages kept in memory or spilled to the temporary file.